A program built against the decbytes header has no way to tell which version of the header it was compiled with, or which version of the shared library it actually loaded at run time. Both should be available, so mismatches between compile time and run time can be detected and reported, for instance by a --version option in a consumer.

Today the header declares the exported API under DECBYTES_API and nothing else about versions. Callers cannot gate code on a feature level at compile time, and cannot learn what library they got at run time. I want both. Compile-time macros for major, minor and patch serve the first need. A combined DECBYTES_VERSION, computed as major * 10000 + minor * 100 + patch, serves numeric #if comparisons. An exported decbytes::Version() returning "MAJOR.MINOR.PATCH" serves the second, because only the loaded library can report itself. Keeping the numbers as three plain lines lets CMake read the project version from the header, so there is one source of truth. That CMake parsing still needs wiring up.

While here, I guard DECBYTES_API with #ifndef so builds can override it. I also fail early with an #error on pre-C++17 compilers. The library needs a definition of Version() that matches the macros. The consumer gets a --version path that prints both. A test should check that Version() equals the macro triple joined with dots, and that DECBYTES_VERSION matches the formula.